The startup tests do not build or pass on Windows. They pull in POSIX-only headers, call geteuid, and expect Unix mode bits on a kept damaged backup. We want the Windows build to compile and run these tests. Where a check only makes sense on POSIX systems, it should be skipped or left out on Windows with a clear reason. The Unix checks must stay exactly as they are.

This startup test file includes sys/stat.h and unistd.h without a guard. MainWithoutReadPermission calls geteuid() to skip itself when running as root. MainOkKeepsADamagedBackupBeforeTheRefresh checks that the kept damaged copy has exactly owner_read and owner_write. None of this works on Windows. The headers and geteuid are missing there. std::filesystem permissions on Windows reflect only the read-only attribute, not real mode bits. Setting perms::none on the main file would not stop it being read.

I'll guard the two includes with _WIN32. In the kept-backup test I'll wrap only the permissions check, so the rest of that test still runs on Windows: which case fires, the kept copy's contents, and the refreshed backup. The read-permission test can't mean anything on Windows, so it gets an explicit GTEST_SKIP with a reason, and the root check stays under the else branch. Skipping is better than deleting or faking the test: Windows results stay honest, and the Unix behaviour keeps its coverage. The other test files need the same kind of guarding, and the cli and lock tests are probably being handled in the same way.